The patch loop re-encodes EDC/ECC and writes batches of sectors back to the image by itself, duplicating the single-sector write helper, which handles one sector at a time. We want one shared routine that rebuilds and writes whole runs of sectors, so both paths agree on encoding, dry-run handling and partial-write reporting.

Right now `write_sector` takes one sector: it prints " | EDC_ECC" and the WRITESECTOR trace, encodes Mode 2 Form 1 at `sector + ADDRESS_BIAS`, skips the write under `mode_nowrite`, and otherwise pwrites 2352 bytes, reporting errno and returning -1 on failure. `patch_sectors` doesn't use it. It has its own loop of `do_encode_L2` over the held batch, its own `dry` flag and its own `pwrite_full` of `complete` sectors, turning a short write into a count of whole sectors plus a saved errno. I'll fold that batch logic into a `write_sectors` that takes a span of raw sectors and the first sector number. It encodes each one at `first + i + ADDRESS_BIAS` and returns the number that reached the image whole. Under dry run, or with zero sectors, it returns the count straight away. It prints nothing and doesn't report errno; the caller reads errno itself.

Edge cases: a span that isn't a multiple of 2352 only covers its whole sectors. An empty batch must not pwrite. A short write must round down. `patch_sectors` then calls it with the held subspan and `from + b`. Any other caller of the old `write_sector` still needs a look, since the trace output and the -1 return both go away. The interrupt message should also be reworded. Tests should pin encoding addresses per sector, the dry-run count with no write, and the partial count after a short write.